When a merge is saved through the conflict dialogs (not the review window), the files are replaced and their old versions are kept as backups. The user is never told this. Other saves already say where the replaced files are kept and how to undo. This save should show the same information message afterwards, so the undo can be found whichever way the user saved.

Today, in frmMain::cmdMergeFiles_Click, a non-review run goes through run.run(). On a save it only sets m_mergeToolStatus. The review window's save already reports the kept backups, and the command-line test for that path checks the "The merged wiki is saved in:" text ends with msg::backupsKept. The conflict-dialog path shows "Save Files?" but says nothing of the kept backups. I'll add a follow-up message after run.run() returns Saved and run.keptFor() is non-empty: msg::backupsKept(run.backupFolder(), run.keptFor()), with the Information icon and kAppTitle as the title. Putting it in the window rather than deep in the save keeps the review path from saying it twice. Skipping it when nothing was kept avoids promising an undo that cannot happen.

The end-to-end test now expects three boxes. The third has title kAppTitle, the Information icon, and text equal to backupsKept(userBackupFolder(), absolutePath(paths.local)). That path is probably what keptFor names here. In the MergeTool cases, the conflict-dialog rows gain a trailing "Korvane" title. Their check should also accept text starting "The files", matched against the output or else the local path.